The CLI upgrade command and the GUI firmware page each work out how to find, unpack and read a package in their own way. Messages, warnings and cleanup can drift apart between the two. Both should load a package through one shared path so they behave the same.

Today UpgradeCommand::readPackage does everything itself. For a folder, it looks for a .zip with PackageLocator and works out where that archive would unpack in place, so the folder can be removed on stop. It warns when there is more than one package archive and fails with a CliError when the archive won't unpack. It also has its own "kestrel-package-" prefix for archives given directly. The GUI's applyPackage takes a folder, an archiveMissing flag and a description, so that side probably repeats much of the same logic. I'll move all of it into a PackageLoader whose load(path) returns a Result. readPackage then only copies the unpack folder and the in-place path, prints the multi-package warning and reports failure.

The Result carries the unpack folder. Both the Result and the command have to hold it, so m_unpacked becomes a shared_ptr instead of a unique_ptr. That way the folder lives until the command ends or is stopped. The warning should still name usedPath and the ignored archives. applyPackage changes to take the Result, and the loading should probably run off the GUI thread. Tests should pin down that the in-place folder is recorded only when the run creates it. They should also check that a failed unpack still reports "package" as the step and sends nothing to the chassis.